The two class-replacement dialogs, one for replacing a class in the whole model and one for replacing the class of a single instance, ignore F1. A user who stops in one of them and wants to read about it gets nothing and has to close the dialog to find the right help page. Pressing F1 in either dialog should open the help topic for that particular dialog, and the dialog should stay open with its choices untouched. This keeps these dialogs in line with the rest of the application, where F1 gives context help.

Today TFormReplaceBase is a plain QDialog. Its constructor takes only the message dialog and the parent, so it has no idea which help topic it belongs to, and it does not handle key presses. F1 therefore passes to QDialog and does nothing. The main window already has a showHelp slot, and main_commands.h already defines topic constants kHelpReplaceClass and kHelpReplaceInstanceClass. What is missing is the link from the dialog to those.

I'll pass the topic into the protected base constructor. Each subclass then supplies its own constant, and the base stores it in helpContext_. I'll override keyPressEvent so that F1 emits a helpRequested(int) signal carrying that topic and returns, and every other key still goes to QDialog::keyPressEvent. That keeps Escape and Enter working as before. I'm choosing a signal over having the dialog open help itself, so the dialog doesn't depend on the main window. TfPrincipal already creates both forms in replaceClassAsked and replaceInstanceClassAsked. There I only need to connect helpRequested to showHelp before calling open. I could instead override a virtual topic getter in each subclass, but a constructor argument is simpler because the topic never changes. Also, this dialog only reacts to F1 inside its own key event, so the main window's F1 handling is not in play while the modal dialog has focus.

One edge case: a child widget with focus, such as a list, could consume F1 before it reaches the dialog. List widgets normally leave F1 unhandled and pass it up, but I should check that the test exercises this. The test should build both forms, spy on helpRequested, press F1, and check three things: exactly one emission, the matching constant as its argument, and the form still visible afterward.